The spreadsheet grid control has no way for code to open or close its cell editor. Ported callers need to do what F2 and Enter do: open the editor on the active cell showing its entry, or close it and write what was typed. Today only keystrokes and mouse clicks can do that, and those notify the parent. The parent must hear nothing when code does it, because it would otherwise react to edits no person made. The wanted call is `setEditMode(bool)`. It returns false when there is no active cell to open on, or when the entry is refused.

The grid opens its editor only through user paths. F2 in `OnKeyDown`, a double click on the active cell in `OnLButtonDblClk`, and typing all lead to `startEdit`. Closing goes through `commitEdit`, which writes the text and sends `GRIDN_CHANGE` when the cell changed. It checks `FromHandle(self) == this` first, so it does not touch a grid that has already been destroyed. Whether anything is sent is decided in `hasListener`. That returns true for any live child window that has a parent. The text the editor starts with, which is the cell entry, or "=" and the formula, is built the same way in three places: F2, the double click, and `editOriginal_` inside `startEdit`.

The wanted entry point must behave like F2 and Enter but stay silent. One option is to pass a "from code" flag down through `startEdit`, `commitEdit` and whatever they call to notify. That touches every path and is easy to get wrong later. Every notification already depends on `hasListener`, so I would rather add a `quiet_` member that makes `hasListener` return false. `setEditMode` sets it for the length of the call and then puts back the old value instead of clearing it. That keeps a nested call from turning notifications back on too early. I will also move the repeated entry-text logic into one private helper, `enteredText`, and use it in F2, the double click, `startEdit`, and the new method.

`setEditMode` returns false when the grid is not created. Turning the editor on when it is already open is a success and changes nothing. Turning it on with no active cell fails. Turning it off when nothing is open is a success. Otherwise turning it off returns what `commitEdit` returns, so a refused entry shows up as false. The editor opens through `startEdit` with `byTyping` false, so the caret goes to the end as it does for F2.

The declaration and a short comment go in the header, along with the `quiet_` member and the helper. The test file needs `ui/Input.h` for `ui::dispatchInput`, so keys can reach the grid the way a dialog's message loop would send them.

For tests, I want a parent that calls `DestroyWindow()` on itself, and so on the grid too, the first time it hears a notification. It also counts what it hears. With that parent, opening the editor from code, typing 's' after "Web", and closing from code should leave "Webs" in the cell and zero notifications. `setEditMode(true)` with no active cell should return false. With the same parent, Enter, Down and Tab on an open editor should each write the entry before the parent hears of it. Each key should reach the parent exactly once, and afterwards the grid should no longer be a window. Before the key I set the counter so that typing the first character, which probably notifies too, does not already tear the parent down.

The dialog test should also cover committing by clicking somewhere else. Typing into one cell and clicking another cell should write the entry. Text still being typed when OK is clicked should be written, and the parent should hear edit-end and then change for that row before the dialog closes. On a grid with no parent, a double click on the active cell should open the editor with the cell's text. Pressing Escape on the open editor and then destroying the grid should leave `isEditing()` false.